A kept join whose outer table's selection is a range on one indexed field reads that range from the index on later runs. It falls back to the cursor's filter when a bound is one the index cannot hold. The tests never try a Null bound, and never check what the next run does after such a fallback. Runs now reuse more of what the previous run worked out, so a leftover from the fallback run could give the wrong rows. The test should cover a Null bound and the ordinary run after it, and each run should match a freshly planned statement.

The test AKeptJoinReadsItsOuterRangeAsTheFilterGivesIt loops over cases, each a condition with a list of lo/hi bound pairs given as strings. rowsOf skips an empty value. Otherwise it sets the parameter with SetAsString for text fields or SetAsInteger through std::stoi. A Null bound cannot be written this way: stoi would throw on it, and a text field would just get the literal string. I plan to use the value "null" as a marker that calls Clear() on the parameter. It has to be checked before the text branch, so that text cases get a real Null too. Keeping the bounds as string pairs keeps the case table readable, which is why I prefer a marker to reshaping the case type.

The other work makes a kept plan reuse state between runs. TakeParts can now hand each table the same selection roots when the WHERE tree is the same one bound again. ReadIndexRange keeps its index run and address list. Providers count the selections they take, and the range rows record which selection they were read for. The danger is a run after the Null fallback. It might reuse rows or a selection from the filtered run, or fail to go back to the index.

So in the BETWEEN integer case I add {"null","4"} followed by {"2","5"}. The first forces the filter. The second is an ordinary range that should be read from the index again. The check that matters is the one the test already makes: each run gives the same rows, in the same order, as a statement planned afresh. I also update the header comment to name the Null case and the run after it.